The fixture test for a restarted session on a reused tunnel device insists that a status poll right after reconnecting reports exactly zero received bytes. A few stray bytes can legitimately arrive between connect and poll, so the check can fail for no real reason. It should instead confirm that the new session counts only what the device receives after it comes up, never the earlier tunnel's traffic.

Right now the test runs a first session on srv11, waits for rx_bytes to become positive, and disconnects. It then reconnects and expects both the connect reply and an immediate get_connection_status to report rx_bytes of 0. The reply being 0 is fine: that is the starting point. The follow-up poll is a different matter. The Harrowlyne device stays up and can pick up packets as soon as the tunnel is back, so an exact 0 there depends on timing. It also doesn't test the part I care about, which is that the session subtracts a baseline and doesn't report the device's running total from earlier tunnels.

My plan is to read the kernel's own counter from /sys/class/net/Harrowlyne/statistics/rx_bytes through a small helper built on test::read_file. I snapshot it right after the disconnect and assert it is above zero, which shows the device really does carry earlier traffic. After reconnecting I require the polled rx_bytes to be at most the device's current value minus that snapshot. That bound accepts any late packets, and it still fails if the daemon leaks the earlier tunnel's bytes into the new session. The device read comes after the poll, so it can only make the bound looser. I keep the exact 0 checks on the connect reply's rx_bytes and tx_bytes unchanged.